Several bindings carry their own copy of the same small converter for an integer argument that must fit in a byte: the lattice-sum `part`, the expansion family, and the polarizations. Each copy reads an unsigned integer and raises OverflowError above 255. That repetition is noise, and the copies could drift apart. The wanted outcome is that every such argument is read the same way, with the same errors as today. For the lattice sums, `part` still accepts only 0 to 3, and anything else is still reported as before.

Today `SumArguments` holds `part` as a `PartCode`, a one-field struct around a `std::uint8_t`. Its `convert` overload reads the object as a `std::uint64_t` through `py::convert`. It then raises OverflowError with "out of range integral type conversion attempted" when the value is above `UINT8_MAX`, and stores the narrowed byte. After parsing, `sum_context` rejects `part.code` above 3 with the ValueError built from `sum_arguments_text`, and casts the byte to `sums::SumPart`. The other bindings that move with this one each keep the same pattern under a different name: `FamilyByte`, `Byte`, `convert_polarization`.

Since these bindings are dropping their copies together, the shared conversion layer probably now reads `std::uint8_t` itself. I make `part` a plain `std::uint8_t` member defaulting to 0 and let `py::convert` handle it. I use `in.part` directly in the dimension check and in the `SumPart` cast. I could keep one shared wrapper struct instead, but a bare integer reads more naturally in the struct, in the `<= 3` comparison and in the cast. A wrapper only existed to pick the overload. I still need to confirm that the layer's byte converter raises the same OverflowError text for values above 255. I also need to check that it treats negatives and non-integers as the `std::uint64_t` path did, because callers may depend on those exception types.

The split between the two errors has to survive. Values from 4 to 255 pass conversion and fail the `part <= 3` check with ValueError. Values of 256 and up fail during conversion with OverflowError. A test should pin down that 0 to 3 are accepted and select the matching `SumPart`. It should also cover 4 and 255 giving ValueError, 256 giving OverflowError with the same message, and a negative value giving the same exception type as before. The shell part with its `shells` list should keep working unchanged.